When a sync places many small files in a row, the finaliser sends each file's modification-time report to the peer on its own, so a run of small files turns into a long series of tiny writes on the connection. The reports should leave together when files are placed back to back. Batching must not delay them: no report should sit waiting while the finaliser waits for the next file. If the sync fails partway, the peer must still receive the reports for files already placed. The bytes on the wire must stay exactly what is sent today.

Today `run_finaliser` loops on `jobs.recv()`. For each job it checks the expected local state, places the file and reads its mtime. It then calls `kxproto::send_msg(conn, MsgKind::Send, ...)` right away and only records the result if that call succeeded. Each report is therefore its own send, probably its own write. With many small files, that per-message cost dominates, since the payload is only a number.

My plan is to keep one `kxlib::FrameOut` over the connection for the whole loop. Each report is appended to it as a `ContentStream` that carries the JSON of a `KxMsg{Send, mtime}`. That should be the same envelope `send_msg` would produce, and I need to confirm the encoding matches byte for byte. The open question is when to flush. Flushing only at the end would hold reports while the finaliser blocks on the job channel, and the peer may be waiting on them. So I take the next job with `try_recv` first. Only when nothing is queued do I flush and then block in `recv`. That gives one write per burst of back-to-back files and never holds a report across a wait. This also covers the end of the channel, because the flush happens before the `recv` that returns nullopt. `FrameOut` probably writes out on its own when its buffer fills, but that still needs a look.

Getting the next job can now fail, because the flush can fail. So the loop becomes a `for (;;)` that takes a `Result<std::optional<SyncJob>>`, turns an error into `status = fail(...)` and breaks. On any failure, whether from placing a file, reading its mtime or adding a report, I flush what was gathered before setting `failed` and discarding the remaining jobs. That way the files placed before the fault keep their reports. That flush's own status is ignored, because an error is already being returned. The file needs the includes for `content_stream.h` and `json.h`.

A test should check several things. First, a run of queued jobs yields reports identical to what `send_msg` sent before, but gathered into fewer writes. Second, when the channel is empty the pending reports reach the connection before the finaliser blocks, so a peer that answers only after seeing them does not deadlock. Third, the final reports are flushed when the channel ends. Fourth, on a mid-run failure the earlier reports still arrive and the remaining jobs are discarded as before.